The names a data file's outputs get are worked out separately by the plan, the dry run, the run, --shard and the hand-over after a full disk. These copies can drift apart. Every path must give each frame the same name, so that what the plan or dry run promises is what a run writes.

Today the same naming loop is written out four times. Planner::NameFrames builds an OutputNamer, calls NameStack for a TIFF stack, skips unselected frames and copies the first page's name to later stack pages. ClaimNames does the same but breaks after the first stack page. Walk keeps an optional namer_ that EnterFile sets up and NextFrameJob advances frame by frame. HandOverToInline rebuilds it and replays the frames before job.step. The copies already differ. The hand-over passes job.kind->extension where the others use OutputExtension(kind, exportOptions), and it never calls NameStack. That is probably a latent mismatch.

I'll add one function in the header, NameOutputs. It takes the place, registry, options, file and kind, and returns a name per frame, indexed like file.frames. An unselected frame gets an empty name but still cuts the sequence through Skip. Every stack page carries the first page's name. The plan sets `selected` first and then calls it. ClaimNames and the hand-over just call it. Walk replaces namer_ with a fileNames_ vector, filled on entering a file unless this is a dry run, in which case it reads the plan's frame.output.

For the hand-over, renaming the whole file relies on the same frames reclaiming the same names not counting as a collision. The registry's claim behaviour needs a look to confirm this. Tests should pin down identical names across plan, dry run, run, shard and hand-over, using gaps in the frame selection, stacks and a hand-over in the middle of a file.